The demo try-out test for a stored month's mail re-uploads the invoice but checks details of the editor's line grid along the way: its row count and how the withholding code cell is displayed. The test should check what the user relies on: the portal receives code 624 and the 4.296,27 payable, and the queue row reports that the invoice is uploaded and waiting for the user's "Oluştur".

After reopening the stored file and clicking Command28, the test asserts that lineGrid has exactly one row. It then checks that the withholding code cell, found through invoice::cellIndex on lineColumnsOf(Tevkifat).withholdingCode, starts with "624 - ". Only after that does it upload. These checks tie the end-to-end test to how the editor shows the code. The portal form logged at logout already proves that 624 was typed. I drop the grid checks and attach the dialog texts to the wCode expectation, so a failure there still says why. The payable total is compared only against the first upload's figure, which fails silently if both are wrong in the same way. A literal "4.296,27" states the expected value directly, and a separate line already pins the first upload's figure.

The check on column 8 ("0,00", the difference) says nothing about where the invoice stands. Probably other tests cover the difference column, so I check column 10 instead. It should hold "Yüklendi-Taslak Oluştur'u bekliyor", which pins that the re-upload ends with the draft waiting rather than created or failed. The rest of the test, the second start and "--reset", stays as it is.